When the X server offers MIT-SHM but cannot see the program's memory, for example because the program runs in its own IPC namespace or container, libmpv's "x11" output draws nothing and waits for ever. Shared-memory support should be found by actually trying it. "x11" must never be picked in that case, and when no output can draw, the video should fail with a clear reason instead of hanging.

Right now DisplayFacts carries a plain bool sharedMemory, and nativeWindowOutput picks "x11" either when there is no OpenGL or when OpenGL is drawn in software and the flag is true. A bool cannot tell "no MIT-SHM" apart from "MIT-SHM offered but the server cannot attach our segment", and only the second one hangs "x11". So I am replacing the bool with a three-state enum in DisplayDrawing: None, Refused and Shared. sharedMemory() probes by having the server attach a segment and draw from it, and the stub returns None. I am not just pushing Refused to false. With no OpenGL, false still means "x11", which is exactly the choice that hangs. With Refused the function returns "gpu" when there is OpenGL and null otherwise, and noNativeWindowOutput() gives the failure text. describe() also gets a line for Refused. Callers of nativeWindowOutput probably need to handle null, and that still needs a look.

This test file builds DisplayFacts with the bool, so every row has to move to the enum values. The expected outputs stay the same. The test should also pin down the new Refused cases: "gpu" with a software renderer, and null when there is no OpenGL.